Tests reach deep into Document's insides: the cell handler, the image store's initial image, the operations object, the models and the parser are all used as public members. Every refactor of Document's internals therefore breaks many test files. Document should offer a narrow surface of its own for these uses, and the tests should go through it. What the tests check must not change.

This test reaches into the Document object as if its parts were public fields. It passes t.doc.handler to typeIntoCell and to HandlerItems. It takes the factory image from t.doc.images.initial() when it saves. It hands t.doc.parser to PaperSheet. Other tests do the same with doc.ops, doc.models and doc.images, for example caption, isModified, path, markSaved and markLoaded. That ties every test to how Document is built inside. I want to move Document to accessors: cells() for the handler, initialImage(), commands(), and parser() as a call. After that I can change or hide the members.

I could keep the members public and add accessors beside them. That leaves two ways in, and the old way would still get used. So I am converting every caller at once. In this file that means typeInto, the saveMainImage call, the HandlerItems constructor and the PaperSheet constructor. The others also need their handler.query/event calls, the ops calls such as saveTo and openPath, and the images and models calls changed. The accessors must return references to the same objects, not copies, since typeIntoCell and HandlerItems change the document through them. The existing assertions stay as they are: grid, print and show agree on every cell, and the printed sheet has one row fewer than the screen. Whether the members can then become private still needs a look at the non-test callers.